The core can already compare a catalogued disc with its folder on the file system and plan updates, but the main window offers no way to start a rescan. Users should be able to rescan a disc from the GUI to bring a stale catalog up to date without importing it again.

Today MainWindow's constructor creates its handlers one after another, each given the window and m_session: NotesPanel, ImportHandler and InterchangeHandler. Then it calls wireHandlers() and resets the catalog. The rescan path in core (the comparer, rescanstore's readEntries and StoredEntry) has no GUI owner, so nothing in the window can reach it. I am adding a RescanHandler that follows the InterchangeHandler pattern. It is created with new and parented to the window, so Qt owns it. It needs no member pointer, because nothing else in MainWindow talks to it. I construct it before wireHandlers(), next to the other handlers, since the wiring may expect every handler to exist; that still needs a look. I also include the handler's header beside importhandler.h.

Alongside this, the core rescan pieces are being reshaped. StoredEntry::shown becomes UTF-8 bytes that stay empty when FName is not stored. The comparer's keys now view the loaded rows' names, so m_byKey must be built only after m_rows stops growing. The comparer also orders additions before it collects removals. A test should pin down that a damaged catalog with duplicate paths still matches one row per entry. It should also check that shown is empty when FName is absent.